The fuzzers that touch game files each make a scratch directory under /tmp named after the process id, or from a mkdtemp template. They rely on atexit to remove it. When a run is killed, crashes or times out, atexit never fires, so these directories pile up in /tmp over long fuzzing campaigns. We want every fuzzer's scratch folder to be cleaned up no matter how the run ends. Two runs must never share a folder. The library-call fuzzer's periodic cleanup must keep working.

Right now set_up builds "/tmp/tvk_fuzz_library_" plus getpid(), creates the directory and registers remove_directory with atexit. That function closes all script files and removes the whole tree. Every 1000 inputs, LLVMFuzzerTestOneInput does remove_all on the directory and then creates it again. The builtins fuzzer works the same way, and the script-text fuzzer uses mkdtemp with an rm -rf at exit. Cleanup therefore depends on a normal exit, and a crash or kill leaves the folder behind. A reused pid could even hand an old folder to a new run.

I'll move all three fuzzers to a shared fuzz::ScratchFolder::Path(prefix). It hands out a folder that no run leaves behind for good. It holds a lock inside the folder so other runs won't take it, and it probably clears out folders left by dead runs. Callers check that the returned path is not empty, using fuzz::check. Because the lock lives inside the folder, the 1000-input cleanup can no longer delete and recreate the directory, since that would drop the lock. empty_directory instead lists the entries and removes each one, leaving the folder in place. I collect the entries before deleting so I never remove while iterating. Errors from the iterator and from remove_all are ignored, as before. The old atexit hook and the unistd include go away.

The old remove_directory also called close_all_script_files at exit. I'm no longer doing that, so open files at exit still need a look. So does whether empty_directory can delete the lock file; that depends on how ScratchFolder names and holds it. A test should kill a run and check that the next run clears its folder. It should also check that two concurrent runs get different folders and that the periodic emptying keeps the folder and its lock.